Two test files for the source comparison each carry their own copy of the helper that lists the disagreeing axes no variant covers. The copies can drift apart, so the suites could judge "golden" differently. The check should live in one place that both use.

Right now this test file defines `uncovered(report)` locally. It walks `report.axes` and skips every outcome whose verdict is not `Verdict::Disagree`. For each disagreeing axis it asks whether any variant in `report.variants` lists that axis in `variant_covered_axes`, and if none does, it collects the axis name. An empty result means the sources read as golden. The pad-variants test holds a byte-for-byte copy of the same body. If one copy changes and the other does not, the two suites quietly disagree about what "covered" means.

I'm moving the body into a shared test header and pulling it in with `using testing::uncovered`. That keeps every existing call site unchanged, which a rename would not. This file already uses the `testing` namespace from `source_builder.hpp`, so the helper belongs there too. The shared version has to keep the same semantics. Only Disagree verdicts count, and axes come back in report order, because tests probably compare against ordered lists. The new header needs the includes for `ComparisonReport`, `Variant` and `variant_covered_axes`. The build rules may also need a look so both test targets can find it.